The summary view cannot be printed. Print, direct print and print preview from the File menu do nothing in that view, unlike the grid views. Users need to put the summary on paper or preview it first, and should see a clear message when printing fails instead of it failing silently.

Right now CSumView::RegisterCommands wires up copy and a few other commands, but nothing for the print family, so those menu items never reach this view. The grid side already has a print job helper with Print, QuickPrint and Preview entry points, plus a result code and LastError. So I only need a summary-specific printer that lays out this view's content, and then I can reuse that helper rather than building another print path.

I will register a single handler over the range from ID_FILE_PRINT to ID_FILE_PRINT_PREVIEW and branch on the ID. This probably covers ID_FILE_PRINT_DIRECT because it sits between the other two, but I need to confirm the ID values. The handler builds a CSumPrinter on the view, and if the result is FAILED it shows LastError in a message box. All three commands stay enabled, like copy. A test should check that each ID goes to the right entry point and that a failure shows the error text.